After an equilibrium fit is applied, the distribution's point count still holds the number of variables the solver used, the scans' amplitudes. Anything that later walks the distribution grid can then reach vectors that are not there. The count should again match the distribution that actually exists.

In applyEquilibriumResult I build the equilibrium model, free the Lamm solution store and the normal arrays, then mark the model computed and redraw the residuals. During the fit nResolution served as the solver's variable count, the scans' amplitudes. Nothing puts it back afterwards, so it no longer describes the distribution vectors. After the change of model those vectors are probably absent, yet later grid loops, such as the s20,w or Rh transforms and peak finding, would still trust nResolution.

I set nResolution from allocatedDistributionPoints() right after freeing the arrays and before updateResidualsPlot, in case that redraw reads it. A plain 0 would probably be right today, but the accessor also holds if vectors do exist, and it leaves the allocation count owned by the distribution code. A test should apply an equilibrium result and check that nResolution equals allocatedDistributionPoints() and that haveDistributionVectors() is false.